The PGN importer breaks on move text where the next move follows a check sign or an annotation glyph with no space between them, as in "O-O?d6" or "Bxf7+Kxf7". Those moves should import correctly, and their glyphs should still be kept.

Right now ReadMoveToken keeps adding characters to the token until it reaches a character that ends it. Only ')', '(', '{' and '$' end a token early, and in that case Pos is set back by one so the caller sees that character. So in "4. O-O?d6" the "d6" never starts a token of its own; it is treated as part of the castling token. I want a check that fires only after a sign has come: a '+', '#' or glyph character. The marker should be set for any marked character other than '=', since "=Q" promotion letters have to keep flowing into the token. Once the marker is set, the loop breaks when the next character begins a move.

"Begins a move" has to be strict. It means a file letter or one of KQRBNO, followed by a file, a rank, 'x' or '-'. That keeps evaluation signs like "+-" and "+/=" and a lone novelty "N" from being read as moves. The Pos handling then has to step back for this case in the same way it does for brackets. A test should check from/to squares and glyphs through "O-O?d6", "c3!?Nf6" and "Bxf7+Kxf7", so that castling still carries glyph 3, "!?" gives 5, and the checking capture gets no glyph.